When a script taps a setting by its title, for example tapping "Remember me", the tool finds the label and taps the text, so the switch on that row never flips. A person reads the label as naming the switch beside it, and the tool should do the same. Separately, when a command names something the tool cannot find, there is no way to show which names the current screen offers. The tool should be able to list the shown views a command can act on, each with how it looks and the outlet and action names it answers to. It also needs a lookup for the view a nib connected to an action that does not fall back to the screen itself.

Today findByTitle walks the window's views, and for a shown label whose text equals the title (and that does not sit inside a control) it considers a tap on the label itself, described as text "title". That suits table rows and grid items, but on a settings row the label only names the switch next to it. Tapping the label does nothing, so a script that says to tap the setting silently fails to change it.

I'll keep the label path and, before it, look for a switch on the label's row. I convert both frames to window coordinates and standardize them. A switch counts as on the row when the label's vertical centre lies within the switch's vertical extent, with both ends inclusive. The horizontal gap is the distance between the facing edges whichever side the switch is on, and zero when they overlap. A single constant, kBesideGap at 40 points, caps the gap. Within it the nearest switch wins. The comparison is `<=`, so on an exact tie the later view in the list wins. Hidden switches are skipped through the same isShown test the rest of the lookup uses. When a switch is found, I hand it to `consider` with the description switch beside "title", so the front-most rule still decides among candidates, now judged by the switch's own view. I could have used a name match through outlets or a container-based "same cell" rule. But rows are often built by hand without a shared cell, and geometry matches how a person reads the row. The header comment for findByTitle has to say that a label beside a switch stands for the switch.

For listing names, namedViews gathers outlet names from each visible controller in two passes: first the Object-kind properties of its property table, read through valueForKey, then its nib outlets. Reading the nib outlets needs a ViewController accessor that returns every recorded outlet whose weak reference still locks. Then, across the window's views, it keeps those that are shown and that a command can act on. Those are controls, text views, scroll views, and any view with gesture recognizers. For each, it collects outlet names, the control's action names and the gesture recognizers' action names, deduplicated but kept in first-seen order. Views with no names are dropped.

The description should read like the screen. Tables, collection views, web views and scroll views get a fixed word ("table", "grid", "web page", "scroll view"), checked in that order so a table is not reported as a plain scroll view. Controls and text views use the first line of their own describe output. Anything else becomes "view" followed by up to two quoted texts, with "..." when there are more.

findShownSender asks each visible controller for the view sending the action and returns it only if shown, otherwise nullptr. Unlike the action lookup, it must not fall back to the screen, because callers need to know whether a real sender exists.

Tests should pin down several cases. A label with a switch within 40 points on its row taps the switch, and one exactly 40 away still does. One farther off, or a switch whose vertical extent misses the label's centre, leaves the tap on the text. A hidden switch is ignored. Of two switches, the nearer wins. namedViews should report a view reachable by both an outlet and an action with each name once, omit unnamed views, and produce each description form. findShownSender should return nullptr for an unconnected action.